The state JSON reader has gaps at its edges. Reading the 64-bit integer minimum, or integers too long for 64 bits, relies on arithmetic with undefined results. Numbers with very long exponents, in the JSON text or in string values converted to numbers, overflow the exponent count and come out wrong. Very deep nesting may exhaust the small thread stacks that hosts use for reading state and scanning plug-ins. A lookup with an empty name part, such as no prefix, is not reliable. All of these should give defined, JUCE-compatible results, and tests should pin each one down.

The reader now negates in the signed domain. readNumber gathers the digits into an unsigned `magnitude`, casts it to `juce::int64`, and for a negative number takes `-signedMagnitude`. For -9223372036854775808 the cast gives the int64 minimum, and negating that overflows. Values longer than 64 bits wrap, as JUCE's own reader lets them, so their negation can hit the same problem. I'll negate in unsigned arithmetic (`0 - magnitude`) and then cast. That way the minimum and any wrapped value stay defined. The choice between int and int64 still follows `signedMagnitude >> 31`, so a wrapped over-long value still comes back as an int64.

Numbers with a fraction or an exponent go straight to `juce::CharacterFunctions::readDoubleValue`. JUCE adds up the exponent's digits in an int, so an exponent like 2147483649 or 99999999999 overflows and can give a finite or wrong-signed result. I don't want to switch to `std::from_chars` or strtod. The point of this reader is to read exactly as `juce::JSON::parse` does, so rounding and accepted syntax must match. Instead I'll scan past the sign, mantissa, exponent sign and leading exponent zeros myself. If more than five digits remain, I'll hand JUCE a copy with the exponent replaced by 99999. Any exponent that long is beyond a double's range, so 99999 gives the same infinity or zero, and it can't overflow. The end pointer still has to move past all the real digits, or parsing would resume inside the exponent.

The same logic should serve conversions of string values to numbers. Something like "5E-5555555555555555" stored as a string goes through JUCE's conversion, which has the same overflow. I'll share one helper between the reader and a small conversion for a `juce::var`. The conversion reads a string with the helper and lets other values convert as `(double)` does. Leading whitespace and trailing junk (" -1.5e3x") must behave as JUCE's reader does, and a non-number like "x" must give 0.

The edge cases go in the tests. Leading zeros don't count toward the five digits, so "1e0000000000000000002" must be exactly 100 and "2e-0000000000000001" exactly 0.2. A huge mantissa with a huge exponent must be infinite, and a huge negative exponent must be zero. The value after such a number ("next": 3) must still parse, which proves the end position is right.

For nesting, hosts often run state reads and plug-in scans on threads with 512 KiB stacks. I'll test on a `juce::Thread` with half that, 256 KiB. A depth of 255 arrays must parse. A depth of 60000 must be refused with a problem containing "nested too deeply" rather than running off the stack. If the recursion limit or the frame size doesn't fit, I'll have to adjust the reader. I'll check how deep it recurses today before deciding.

Name lookup builds keys from a prefix and a name. A default `std::string_view` has a null data pointer, and the comparison in `PropertyMap::indexOf` probably passes it to a raw byte compare, so I'll make an empty part compare as empty without touching its data. The tests cover: prefix plus name, an empty prefix, an empty name with the full key as the prefix, both empty returning nullptr, and an absent prefix returning nullptr. The 64-bit minimum and maximum must round-trip, and an over-long negative integer must come back as int64.